If the snapshot location field is left empty, the snapshot runs anyway and treats the volume's root as the backup directory. A later reimport then takes the root's directories for sections and channels. An empty location should be refused in plain words, and nothing should be copied.

Request validation already refuses a run when no channel is checked, throwing a translated "Nothing was copied: …" message. Nothing checks that -snapshotDir carries a value, though. An empty location probably resolves to the volume's root, and then everything is written there. When the data is reimported, the root's existing directories are read as sections and channels. I'll add a second check right after the channel check. It tests whether arguments.Value("-snapshotDir") is empty and throws a sentence in the same style that covers both saving and restoring. Putting it in validation, rather than quietly defaulting to some directory, keeps the user in control of where data goes. It also reuses the existing path that turns a refusal into words.

In TestSnapshotDialog::takingRefusedInWords_data I'll add a "location emptied" row. It starts from sections 0001 and 0001-0001 with no files, passes -snapshotDir together with "-channels C01", and expects the exact new message. It also expects an empty list of created paths, which pins down that nothing is copied. The row checks only an empty value, so a whitespace-only location is not covered.